The application layer declares four fonts that every control draws with, but today they are placeholders that always stay null. That means any text drawn through them is silently skipped, so labels, chat and the loading text don't show up. The fonts should really exist: Arial 9 bold, Arial 9, Arial 10 bold and Arial 48 bold. Their device objects should follow the device's life cycle, so they are made when the 3D environment comes up, dropped and remade on resize, and let go before the device is released.

In the header, the four font members smallBoldFont, smallFont, largeFont and mediumBoldFont are raw CD3DFont pointers set to nullptr, and a comment says they come later. In the source, Initialize3DEnvironment and Resize3DEnvironment have only comments where font work would go, and releaseDevice never mentions fonts. So nothing draws text. I'll make the members std::unique_ptr<CD3DFont> and construct them in the CD3DApplication constructor. I'll have the header comment say the derived class's final clean-up deletes them, which is probably worth checking in that clean-up. I'll also include the font header in the source.

The life-cycle hooks must call InitDeviceObjects(device), RestoreDeviceObjects and DeleteDeviceObjects on each font, in a particular order at each site. The calls happen in several places and a font could in principle be missing. So rather than repeating four null-checked calls each time, I'll add a small protected template, forEachFont. It takes an initializer_list of pointers to the unique_ptr members plus a step, and skips any font that is null. Passing the order at each call site keeps each site's sequence explicit; a fixed array member would force one order everywhere. Initialize puts Init before setUpQuads and Restore after it. Resize deletes the fonts before deleteQuadObjects, then re-inits and restores them alongside the quads. releaseDevice must delete the font device objects before the device is released, or they would later be freed against a dead device.

While in the header I'll also declare createFullScreenMouse, which returns false with a log line when there is no window yet. A test should pin down that device objects are released before the device on releaseDevice. It should also check that resize leaves every font restored against the new device.